Installing and rebuilding sets has several rough edges. Merging a set the card index already lists, for example after a stop between writing the index and writing the preferences, or after the 19-set limit pushed it out of the preferences, doubles that set's slots in every card entry. A rebuild that hits a damaged set file can leave the index, the preferences or the set lists half changed. Set files whose ending is in capitals, such as Readme.SET, are skipped by the Install Set menu and by rebuilds. Installs and rebuilds should be repeatable, all-or-nothing, and blind to letter case.

Today a second merge of the same set appends its slots again. The existing test writes this down as expected: installing Limited.set twice leaves Atlas with {Limited,1},{Unlimited,1} repeated. The set box and set filter still show one line each, but the index grows and the preferences list the set in a second slot. That would be tolerable if double installs never happened. They do, though. A stop between writing the index and writing the preferences leaves a set in the index that the preferences don't list. So does the 19-set limit pushing a set out of InstalledSets. The user then installs it again and every card gains duplicate slots. I want merging to be idempotent per set: when a card entry already names a set, its slot stays single.

The test I want covers the real route. It installs Limited and Extra, then clears InstalledSets[1] so the preferences forget Extra, and installs Extra and Limited again. Zeus should carry one slot each for Extra, Limited and Unlimited. The set box should list Extra, Limited, Unlimited, and the filter Extra and Limited. The preferences should hold Limited.set then Extra.set with slot 2 empty, so the re-added Extra goes into the first free slot. The old doubling test goes, because it asserts the behaviour I'm removing.

Rebuilds need the same all-or-nothing promise that single installs already have. If the rebuild writes the new index over the old one as it goes, a damaged set file partway through leaves the first sets' index, and possibly updated preferences, behind. Deleting the index first is no better. The working index should stay until the new one is whole, and the in-memory settings, set box and filter should stay too. The test builds a good index and saved preferences, snapshots their bytes and the whole AppState, then adds an empty Zulu.set that sorts after Limited, so a merge has already happened when the failure comes. It expects FileError, identical bytes and state, and exactly cards.mbd and settings.mbs in the program folder with no leftover temporary file. Listing the folder is also stricter than checking for a temp.mbd by name, so I'll use it in the failed-install cases too. A disk-full rebuild check and a kill test belong with the other write-failure and crash tests.

Letter case is the third point. Readme.SET is renamed with a capital ending in writeArtFolder, and today the menu ignores it. Since listing now takes a LetterCase argument, the menu and rebuild should match ".set" in any case. The menu expectation goes from two to three items with "Readme (1.0)" last. The rebuild should add Xylo from Readme and fill InstalledSets[2] with "Readme.SET" as the file is actually named. I'll also check that the preferences file on disk matches state after a rebuild.

Bytes after the last whole record are now treated as no record, because the index is derived data and stray tails shouldn't stop start-up. So the "last record cut short" case, which appends 100 zero bytes to a set, no longer fails and comes out of the failed-install table. The "header only", "empty file" and "missing file" cases stay.

There is some mechanical follow-through too. Paths are a Path type now, so std::filesystem::rename takes .native(). FileError messages are compared through text() rather than what(), so the EXPECT_STREQ becomes EXPECT_EQ on the string.